Choosing a parameter file that cannot be used fails silently today: the table window closes, or the SPI window reports only that no device was selected. The user cannot tell a missing file from an empty or cut-off one. Each failure should name the file and give the reason in plain words. A cancelled file choice should still show nothing.

Right now readParameterFile returns an empty optional in three cases: the file won't open, the read fails, or parseParameterTable gives up. The callers only learn that it failed. ProductExec::ReadParameters just returns false, and no message box appears. I'll add an optional QString* problem parameter that defaults to nullptr, so existing callers still compile. A small fail lambda fills it and returns nullopt. For open and read errors, QFile::errorString() is enough; the tests expect "No such file or directory". An empty read gets its own wording, "the file is empty". Any other parse failure gets the "ends inside a row" wording with rowWidth(family). I'm relying on the header comment here, which says an empty result means the bytes ran out before the table ended.

The caller builds the sentence: the path through QDir::toNativeSeparators, then "cannot be read as a parameter table:", then the reason and a full stop. ReadParameters needs that. The SPI window's read path also needs a look, because its box should come before "No Device was selected from the list". The tests should check the exact box text for missing, truncated and empty files, with 15 cells for I2C and 19 for SPI, and should check that a cancelled choice shows no box.